Every codec registers its filter table entry by building a local FilterEntry and assigning its members one at a time, which is verbose and inconsistent to read. The DCT registration should be one declarative entry with named fields, matching the other codecs, while keeping the registered filter exactly the same.

Right now RegisterDctFilters default-constructs a FilterEntry named dct and sets name, abbreviation, summary, decode, encode, info and the three option lists one by one. It then pushes a copy into the table. I want the entry written as a single braced aggregate with C++20 designated initializers, as I am also doing for the JPX, fax and JBIG2 registrations. I prefer this to a positional constructor or a helper with many parameters, because each value stays labelled by its field. Any field I leave out still takes its default, just as the old local did.

The catch is that designators must follow the struct's declaration order. So I list them as name, abbreviation, decode, encode, info, decode_options, encode_options, info_options and summary. That is probably how FilterEntry declares them, and the compiler will reject any other order. It is also worth confirming that the build is on C++20. Behaviour should not change, so a test should check that the DCT entry's name, abbreviation, summary, callbacks and all three option lists are exactly the same as before.